The test helpers still name project types and functions without qualification: the install context, the file service, file errors and the player-facing error wording. Now that these live in their own namespaces, the helper header must refer to them by their namespaced names so the tests keep building.

This header is probably a shared test-support header, since it declares demoFixture, GameFixture and the failureOf template. It spells InstallContext, FileManager, FileError and playerError as if they sat in the enclosing scope. The library now groups these under context, files and wording. Across the tests, other names move the same way: game::builtInBuilds, files::sha256Hex, bsdiff::applyBsdiff, operations::install, core::Progress. The bare names no longer resolve.

I could add using-declarations or a using-directive to the header. That would leak those names into every test file that includes it, and it would blur which library layer each call belongs to. So I qualify each name in place instead. demoContext's declaration has to match its definition, which now returns context::InstallContext and takes files::FileManager. failureOf must catch files::FileError before std::exception so that file failures still come out as wording::playerError messages. The existing tests comparing failureOf output against expected strings should pin that behaviour down unchanged.